The dry run of list fulfilment lists every delivery it would schedule, but it does not show which members already have a delivery from this list on that date. When the real run asks whether to include those members, a user cannot preview either answer. The dry run should flag those members and be able to leave them out, as answering No would.

Today FulfilmentPreview::plan walks the list's candidate members and returns a PlannedDelivery for each, in the order run writes them. It ignores whether a member is already scheduled on the delivery date. The real run does ask about such members, so the preview matches only one of its two paths and does not show the overlap. I want plan to take an optional skipScheduled argument, defaulting to false, and to give PlannedDelivery an alreadyScheduled field. To build the set of scheduled person ids, I'll query by list and date, reusing ListFulfilment::kScheduledSql so the preview and the run agree on what "scheduled" means, rather than writing a second query.

With skipScheduled set, flagged members are dropped, which mirrors a No answer. Otherwise they stay in with the flag set, which mirrors Yes. The flag goes on before the skip check, so callers that keep everyone can count the flagged entries. The dry-run command passes the skip-scheduled flag through and appends a count of already-scheduled members to the summary when that count is non-zero. If every member is skipped, the plan comes back empty and the usual no-candidates message should appear. A test should pin down that with no skip the plan keeps the flagged members with the flag set, and that with skip it omits exactly those members.